Scripts have no way to launch a program through the Start menu the way a person would, by tapping the Start flag in the title bar and picking an entry, even one inside a submenu. A `start TEXT` script line is wanted for this. If the entry does not exist, the script should stop with a clear reason and leave the device as it found it.

This header holds the script grammar summary at the top and the CommandKind enum with the Command struct that the reader fills. Today the grammar ends at `display escape yes|no`, and no kind covers the Start menu. The new command needs a CommandKind::Start. I add it between DisplayEscape and Screenshot to match where it sits in the reader's table. It takes one TEXT, so it can reuse Command::text as choose and tray already do. I note start in that field's comment and in the grammar line, rather than adding a new field.

Elsewhere, a tap on the title bar's Start flag has to open the shell's start menu. Input needs a way to tap that flag, and ChooseMenuItem has to open submenus on the way to an entry. The runner settles the kernel after the tap, since the menu opens on the shell's turn. It fails if a popup is already open. When no entry matches, it dismisses the menu so the next line sees the device unchanged. Tests should check that an entry inside a submenu launches (Solitaire) and that a quoted name with blanks works ("Internet Explorer"). They should also check that `start Frobnicate` gives the exact reason and leaves no popup open.